Exporting a group's maps offers a plain list, a Quake Live map pool or a CPMA map list, but nothing a dedicated server can run. We want a server rotation format, a .cfg chain of vstr commands that a server execs to play the maps in turn. The menu item's status tip should then name it as one of the choices.

The list export is being extended with a rotation format: a file of `set NAME "map MAP; set nextmap vstr NEXT"` lines that closes back on the first map and ends with a `vstr`. It is read back like the other formats. In this file, Wire_List_Commands creates Export_List_Action_, whose status tip lists the formats the export writes: a plain list, a Quake Live map pool or a CPMA map list. With a fourth format, the tip would undersell the command, so I extend it to "a plain list, a Quake Live map pool, a CPMA map list or a server rotation".

The action's text and object name stay as they are, so nothing that finds the menu item by name breaks. The format choice itself probably lives in the export dialog or code elsewhere and still needs a look, to confirm it offers Rotation with a .cfg file suffix. A UI test that checks status tips, if any exists, would need the new wording.